The slide composition step in our transition code works out where each cell of the grid lies once the generated grid is turned by a quarter, half or three-quarter turn. That mapping is written inline in the middle of the pixel loop as a switch for the index plus two separate ternary chains for the source coordinates. The three pieces must agree for every rotation, but they are hard to read and easy to get out of step. I want the turning logic in one readable place per mapping, with the transition's output left exactly as it is today.

Inside the per-cell loop of ComposeSlide, for every CX and CY, the code does two things. A switch on Rotation picks an index into FCells, treating the generated grid as R by C for qrRotate90 and qrRotate270 and as C by R otherwise. Then two chained conditionals compute SX and SY by turning the cell's SourceX and SourceY back into the C by R grid. The index and the source coordinates describe the same turn, yet they live in three separate constructs that are spread over more than twenty lines of the loop body. Someone adjusting one rotation has to find and edit all three, and a mismatch would quietly put pieces in the wrong place.

I'll move each mapping into a small free function in an anonymous namespace just above ComposeSlide. TurnedCellIndex takes the rotation, CX, CY, C and R and returns the size_t index. TurnedSource takes the rotation, the cell, C and R, and writes SX and SY through references. Each function uses one switch with the same cases in the same order, so a reader can check a rotation's index and source mapping side by side. I could have used a lambda inside the loop or returned a pair. But a named file-local helper documents the intent in its comment, keeps the loop body short, and adds nothing to any header. Output references keep the call site to two plain declarations.

The formulas must carry over character for character, including where the static_cast<size_t> sits. For qrRotate90 the index is CY plus R times (C - CX - 1); for qrRotate180 it is (C - 1 - CX) plus C times (R - 1 - CY); for qrRotate270 it is (R - 1 - CY) plus R times CX. Any other value, including no rotation, falls to the plain CX plus C times CY. The source mappings keep their pairing: for 90, SX is C - 1 - SourceY and SY is SourceX; for 180 both are mirrored; for 270, SX is SourceY and SY is R - 1 - SourceX. Since CX is below C and CY is below R, the signed subtractions stay non-negative before the cast, just as they do now. The default branches match the old fallthrough of the conditionals, so an unexpected Rotation value behaves the same.

Nothing outside this function should need to change. The helpers are internal and the loop still reads Cell.Alpha and goes on to the alpha-zero check. I should still look at whether anything else in the file repeats the same turning arithmetic and could share these helpers, but I won't widen the change for it.

A test should pin down that the rendered frames are identical for every rotation at several Percent values. It needs a grid where C differs from R, because a square grid would hide a swapped dimension in the quarter-turn cases. A direct check on the helpers is also worthwhile: for each rotation and every cell, the index must fall inside the grid, distinct cells must give distinct indices, and turning a cell's own turned position back must land on that same cell.